The line-driven test driver runs each session command on its own, so nothing a command opens, such as a cursor left mid-fetch, can outlive that one input line. Tests need to hold a reader's snapshot open across later commands and then release it, to check what happens while an old snapshot stays open.

Right now `run` passes only the session and the line to `vnsimtest::runSessionCommand`. Any statement or cursor that helper makes is therefore local to one call. A scenario like "open a cursor, fetch a row, let another peer write a lot, then fetch more" cannot be written. That is the case the session's new WAL hook and the fetch-call holding are about. So the helper needs state that persists per peer. I plan to pass a `vnsimtest::PeerState` by reference into `run` and on to `runSessionCommand`. `main` owns it for the whole input loop, so it lives as long as the session. I am keeping it in `main` rather than in a static inside the helper so each driver process, and so each peer, has its own state, and so its lifetime is explicit.

The edge case is shutdown. When "quit" or end of input arrives with a cursor still open, I reset `state.cursor` before `s->end()`. Ending the session while a statement still holds it is probably an error or leaves a dangling handle. A test should pin down that a cursor kept open across commands keeps its rows and snapshot. It should also check that quitting with the cursor still open ends the session cleanly.